When the tool's window opens on, or moves to, a monitor with another scale, it does not come out right on every Windows version. On Windows 8.1 and Windows 10 before 1607 the title bar and borders are not scaled, so the controls are cut off or an empty band shows. The window can also land partly off the screen. Its title-bar and taskbar icons stay at their 96-DPI sizes. A DPI-change message sent by another program can also upset it. The content area should always match the definition at the monitor's scale, with sharp icons.

Today FitNewWindowToItsDpi takes the window's DPI, makes the program font and compares the outer window rectangle with ScaledWindowSize(row). If they differ, it resizes the outer window to that size. OnMainDpiChanged takes the suggested rectangle by reference, moves the window exactly onto it and lays out the controls again. Both treat the definition's width and height as an outer size that scales as a whole with DPI. That only holds when the system scales the non-client area too. On 8.1 and early Windows 10 the frame stays at the system DPI, but the suggested rectangle is still scaled as if it had changed. The client area therefore comes out too small or too large for the controls, which are laid out at the new DPI.

The fix is to size by the client area. The definition's size minus the frame it has at 96 DPI gives the intended client size. I scale that and add whatever non-client size the window really has, measured as the outer rectangle less GetClientRect. FrameAt96Dpi gives the 96-DPI frame: AdjustWindowRectExForDpi at 96 where it exists, otherwise AdjustWindowRectEx at the system DPI converted back to 96. Measuring the real frame works on every version, whatever the system did or did not scale. Computing the frame for the new DPI would need an API that older systems lack and that would be wrong there anyway. I do the measure-and-set twice, because the first SetWindowPos can move the window onto the other monitor and change the frame. The new-window path passes SWP_NOMOVE. The DPI-change path takes only the suggested top-left. It clamps x and y to the virtual screen (SM_XVIRTUALSCREEN and its size metrics) using the scaled outer size, so the window stays on the screen.

WM_DPICHANGED can also be sent by another process, with any wParam and lParam. OnMainDpiChanged now takes a pointer and returns early when it is null. It also returns when the DPI is outside half to ten times kDefaultDpi. I write that check as one unsigned subtraction and comparison, so the bounds are inclusive at both ends. The caller in the window procedure has to pass the lParam pointer instead of dereferencing it, and I still need to update that.

Icons are loaded once in CreateMainWindow at 32 and 16 pixels and kept for the window's life. I replace the bigIcon and smallIcon pair with an array indexed by ICON_SMALL and ICON_BIG. SetWindowIcons loads each icon at SM_CXSMICON or SM_CXICON scaled to the window's DPI through MetricForDpi. It sends WM_SETICON and keeps the new handle only after the send, so the old one lives until the window has switched. ReleaseWindowLayer resets both entries.

The new path, TakeLayoutDpi, sizes the window, lays out the controls and sets the icons. The direct MakeProgramFont call and the WM_SETFONT in CreateMainWindow go away. I still need to check that LayOutControls makes the font and hands it to the controls on both paths, or the first layout would use a stale or stock font.

A test should use wh_probe dpi, which now also reports frame_96. It should check that the client size equals the definition's size minus frame_96, scaled to the window's DPI, both when the window is created and after a DPI change. It should check that a hand-made WM_DPICHANGED with a null lParam, or a DPI such as 0 or 2000, leaves the window untouched. A suggested rectangle far off the virtual screen should leave the window fully on it. After a move, the icons should report the system sizes for the new DPI.